An install or update run reads the same bytes far more often than it should. Planning fingerprints every package notebook and the data readme, and everything already standing in the work directory. The copy then reads each package file again, and refreshing the step meta files hashes the freshly installed notebooks a third time. With large notebooks or a slow disk, even a run that changes nothing is slow. A file whose size and times still match what the install record noted should be trusted unread. A package file that will be copied anyway should be read only once. The plan's outcomes must not change.

Today plan_install does all its reading up front. For each planned file it opens the package file and fingerprints it into `incoming`, recording the package's facts and when it looked at them. For the data readme it reads the new text into `text`. For the place in `base` it fills a FoundFile through open_to_look and fingerprint_found. A FoundFile's fingerprint can be carried from an earlier look only while the facts are unchanged since `looked_at`, so a timestamp that may still be within the clock's resolution forces a fresh read. Nothing lets the record of installed files speak for a file. Yet the record already pairs a fingerprint with the facts the file had when it was installed.

I want two savings. First, when a file's current facts equal those the record gave, I take the record's fingerprint and mark it `by_record` on FoundFile and `package_by_record` on PlannedFile. Such a fingerprint holds for as long as the facts do, with no clock tick to worry about. Second, a package file that must be fingerprinted and will be copied anyway is not read during planning at all. open_package_file gains a way to leave the fingerprint empty, and fingerprint_of_digest lets the copier turn the digest it computes while streaming into the usual 16-digit form. PlannedFile therefore needs `incoming_known`. Decisions that depend on the incoming fingerprint, its Change and whether the existing file is kept under yedek/, move into a separate `decide` that the run calls once it knows it. The readme gets the same treatment: it is marked by a `readme` flag, `source` points at the package's readme, and `read_readme` fills `text` and its fingerprint when needed.

I could have fingerprinted lazily inside the copier and left the plan as it is. But the keep decision must be made before the destination is replaced, so it has to become an explicit later step, not a guess. Some callers want every decision made during planning, probably a dry run or a report. For them I add `decide_all`, defaulting to false, which restores eager fingerprinting.

The edge cases need care. A file whose facts match the record but whose bytes differ is now trusted by its facts alone. That is the stated contract, and the comment on plan_install has to say it. A plan with `incoming_known` false must never be acted on before `decide` runs. The stamp reader now reports whether the stamp holds exactly the version, with no padding. I keep that as `stamp_exact` so the run can probably skip rewriting a stamp that is already exact. update_meta_hashes takes a map of the fingerprints just computed so it stops rehashing the notebooks. The run has to build that map from the copies, and that wiring still needs a look.

Tests should check the following. With `decide_all` false, a copied file comes back with `incoming_known` false, and deciding it later matches what `decide_all` true gives. A file matching the record is not read. A padded stamp is not exact. Meta hashes come out equal whether or not the known map is supplied.